Context menus on the canvas and diagram views are given their colours once, when they open. They live in the window's overlay, outside any theme scope. When the theme changes, an open menu keeps the old colours while the rest of the window switches or animates. Menus should follow the theme shown now, as everything else does.

Today each menu struct carries a fixed `MenuStyle` value. For diagram menus, a `MenuStyleHost` interface on the canvas supplies it. The menu is then opened in the overlay with that value. The overlay is not a child of the `ThemeScope`, so nothing ever tells it that `themeChanged` fired. I want the scope to offer a subscription for such outsiders. It hands over `current_` right away and again on every change, so a follower also sees each animation frame. Connecting with the follower as context ends the link when the follower dies. Keeping the connections in a hash keyed by follower lets a second call replace the first rather than stack. Entries whose connection has already gone are pruned on each call, so the hash doesn't grow.

The menus then stop holding a style. They expose a static `styleFor(ThemeData)` and open through a shared helper, `openThemedMenu`, which probably calls `follow` on the menu overlay. That lets `MenuStyleHost` go. The canvas no longer needs `themeModeProvider` or a palette-based dark check. Tests should pin down three things. A menu recolours when the theme changes while it is open. Calling `follow` twice for one follower applies only the latest callback. A destroyed follower stops receiving updates.